The test files each carry their own copies of the same low-level set-up helpers: converting a path to its native encoding, changing a file's mode, creating FIFOs and links, taking a snapshot of a folder tree, and producing patterned data. The copies have already drifted apart. For example, a failed set-up step reports the path but never the system's reason. Inside this test file, the "can the probe run unprivileged" skip checks and the path-to-text test bodies are repeated almost word for word. I want one shared set of helpers that every suite uses, so a fix lands in one place and set-up failures explain themselves. The tests themselves must keep checking exactly what they check now.

This file defines its own anonymous-namespace helpers. `native` wraps `QFile::encodeName`. `setMode`, `makeFifo` and `makeHardLink` call chmod, mkfifo and link and `qFatal` on failure. `snapshot` walks a folder and describes each entry by mode, inode and, for regular files, the start of the base64 content and the size. `patterned` fills a buffer with a deterministic byte sequence, and `openToOthers` chmods a folder to 0755. Another test file has nearly identical copies: the same `snapshot` built on a `statOf` that zeroes `st_ino` on failure, plus `makeLink`, `makeFifo` and `setMode`. A third file has its own `native`, `setMode`, `makeLink` and `makeFifo` that go through a local `check`. The error messages name the path but drop errno, so a failing chmod in CI only says "cannot change mode of …" with no reason.

I'll move these into the existing `TestFiles` namespace, next to `names`, `read`, `write` and `runUnprivileged`. That gives `nativePath`, `statOf`, `patterned`, `snapshot`, `setMode`, `makeLink`, `makeHardLink`, `makeFifo` and `openToOthers`. The failure path goes through a small `require` that captures errno first, before `qPrintable` or anything else can overwrite it, and then reports it with `qt_error_string`. The shared `snapshot` keeps the description format unchanged, so every equality comparison between a before and after snapshot means what it meant before. One merge decision matters here. This file's version skipped entries whose lstat failed, while the other file's recorded them with inode 0. I'll keep the skip in the shared version, treating an entry that vanished since the listing as absent rather than describing garbage.

Several callers take a snapshot only to compare its sorted keys. Rather than repeat the keys/sort/compare idiom, I'll add `treePaths` to `TestFiles`, returning the sorted key list. The rename tests then compare directly against `expectedNames`.

Within this file, two permission tests repeat the same probe gate. They run the probe with "read" on a file the test prepared, then skip if the result is -1 (using `why`), if it is `FsProbe::Privileged`, or if it is anything other than `FsProbe::Done`. I'll fold that into a local `whyProbeCannotRun` that returns an empty string when the probe can run, and use it in an if-with-initializer that calls `QSKIP`. The skip messages stay the same. The only addition is a fallback text for the case where `runUnprivileged` returns -1 with no explanation, because `QSKIP` needs something to print. The three path tests for `NormalizePath`, `FileNameFromPath` and `FolderFromPath` share their columns and test body. A local `addPathTextColumns` plus a `comparePathText` that takes the function pointer removes that copying without touching the data rows.

Everything else in the file switches to the `TestFiles::` names. That covers the FIFO in the directory listing test, the patterned data, the read-only file, the hard link and the FIFO in the SafeCopyFile cases, and `nativePath` for the HOME and XDG_CONFIG_HOME overrides. The `sys/stat.h` include is no longer needed here. The other two test files need the same switch. In the third file, `check` stays for its remaining native-byte helpers such as `makeSocket` and `makeNativeFile`, and `listingOrder` uses `nativePath` for `opendir`. The shared header will need declarations for all the new functions, and probably `sys/stat.h` for `mode_t` and `struct stat`, along with `cerrno` in the implementation.

This refactor should change no outcomes. The check is that every existing row keeps passing, or skipping, exactly as before. Snapshots must still catch replaced inodes, truncated copies and left-over temporary files, and the permission tests must still skip under the same conditions. A deliberately broken set-up step, such as chmod on a missing path, should now abort with the system's reason in the message.